Once the Connect dialog installs its own handler for Connect, the command stays enabled while a connection is open or still being attempted. That breaks the one-connection-at-a-time rule. Connect should stay disabled, in the menu and on its action, for as long as Disconnect is enabled.

Today set_command replaces the whole entry: handler, enabled predicate and checked predicate. install_builtin_commands gives Connect an enable rule, enabled only when v.net().busy() is false. A later call that passes only a handler, probably the dialog's registration of Connect, overwrites that rule with an empty predicate. An empty predicate most likely means "always enabled", so Connect stays clickable while connected.

The dialog code could copy the busy check itself, but that would duplicate the rule, and the two copies could drift apart. Instead I'll make set_command keep an earlier predicate whenever the new one is empty, and still replace the handler. The consequence is that a caller can no longer clear a predicate by passing an empty one, and the header comment has to say so. The Disconnect line also deserves a comment explaining that it stays enabled during an outstanding attempt. The test should check that after connect_to, both command_enabled(cmd::connect) and the action's isEnabled() are false, and that Connect is enabled before connecting.